When a design or branding file is dropped on the simulated display, the host loads and draws it straight away from its own thread. Drawing belongs to the controller's GUI thread, so this can clash with the screens. Dropped files should be loaded and drawn on the GUI thread, in drop order, and the log should still say what was loaded or why a file was refused.

Today SIM__AppLoadDesign and SIM__AppLoadBranding call _LoadLookFile. Once UI_StartupDone is set, it calls DSG_LoadDesignFile or DSG_LoadBrandingFile directly on the host's drop thread and logs the report. Those loads draw into the graphics cache and invalidate windows while UI_ExecGui may be running its own pass. I want the host only to queue a request: the kind, a copy of the path (the caller's pointer may not outlive the drop) and a callback. The GUI thread then serves the queue once per loop. I swap the queue out under a mutex so that loading happens outside the lock and drops coming in meanwhile wait for the next pass. The host keeps the "not running" message, and the rest of the logging moves into the callback.

A test should pin down three things. Nothing completes before the serve pass. A good design and a bad branding file report in request order, with their codes and texts. A second pass does nothing.